On the manual parallel-port setup page, moving the LPT spinner to another port only updates the port number. The interface type stays at whatever was decided for the original port. Selecting the automatic entry in the type combo simply forces standard. So a high-speed interface on LPT2 is saved as standard. The page should probe whichever port is chosen, store high speed when the interface answers there, and beep.

Right now ParallelPage handles the up-down notification by clamping `lptId` between 1 and the number of parallel ports, then writing it into control 1022. It never looks at `scanParallelType` again. On a CBN_SELCHANGE from combo 1015, entries 1–3 map to `entry + 11`. Every other entry falls back to `kParallelStandard` without probing anything. As a result, the saved type can describe a port the user has since left.

I'll pull the probing into a `ProbeParallelType(PortSettings*)` helper. It calls `ParallelPort::ProbeHighSpeed(Ports::Of(host_), lptId - 1)` (zero-based index) and sets high speed or standard. When the interface is found it plays the default beep, `MessageBeep(0xFFFFFFFF)`. The spinner handler should re-probe only when the current type is standard or high speed. That way a type the user picked by hand from entries 1–3 is kept when the port moves. The combo's non-explicit entries also probe instead of forcing standard. The header gets the new declaration.

The test should enter by hand with the page starting at "1", move position 1017 to 2, and check that 1022 reads "2". It should then confirm that ScanOptions stores ScanDeviceType 1, LPTID 2 and ScanParallelType 15, that a beep appears in the UI history, and that no expectations are left unmet.